There are two copies of the blank-trimming helper, one for QByteArray and one for QStringView, and their bodies are the same. That means any fix to how leading and trailing blanks are skipped has to be made twice. I want one implementation that serves both text types, with the current behaviour kept exactly.

Right now TrimBlanks has two overloads. One takes a const QByteArray& and the other a QStringView. Each starts with from at zero and to at the size, moves from forward while IsBlank holds, moves to backward while IsBlank of text[to - 1] holds, and returns mid(from, to - from). The loop logic is the same in both. Only the element type passed to IsBlank differs, and that overload is already settled: IsBlank(QChar) accepts only code units below 0x80 and then hands off to the char version. So I can replace the pair with a single template over Text that takes a const reference. Both types provide size(), operator[] and mid(), so the shared body compiles for each. I'll add a comment saying which types the template is meant for.

Calls that pass a QByteArray or a QStringView deduce Text directly. Calls that pass a QString, or something else that used to convert to QStringView implicitly, need a look. They would now deduce Text as QString, which may still compile but would return a copy where the old code returned a view. Those call sites probably want an explicit QStringView. Tests should cover empty input, input that is all blanks, and text with blanks on both ends, for both types. For QStringView they should also confirm that a non-ASCII character is never trimmed.